Running tavrel with `R1=3` and a query string of birth year, month, day, hour, minute, name and sex should produce the 袁天罡 bone-weighing reading. Today the program-level tests do not cover that mode. A test is wanted showing that this mode writes exactly one page, 八字重.htm, with the same content the reading builds at Taipei's longitude. It should also show that the run reports no diagnostics and ends with status 1.

Mode 3 now has a reading builder and a command-line path. The whole-program test file has end-to-end cases for other modes, including a failed write that keeps the earlier 陰曆.htm and 吉凶曆.htm pages whole. It has no case for mode 3. The command-line-mode tests already check `StartTavrel` for this mode. What is missing is proof that the real program run through `RunTavrel` writes the file, under its name, in code page 950.

I'll add a test that runs the program in a scoped working directory with `R1=3` and a quoted query string. It should expect status 1, empty diagnostics, and a directory holding only 八字重.htm. The file is decoded from code page 950 and compared with `chart::BuildBoneWeightPage` on a fresh `engine::MonthCalendar`, using the same inputs and longitude 121.5. I pick 29 February 2024 at 23:30 on purpose. A leap day and a late hour exercise the date validation and the hour that possibly rolls into the next day. The name 林 and sex 女 check that non-ASCII query values survive the round trip. Comparing against the builder, rather than a fixed expected text, keeps this test about the wiring and encoding and leaves the reading's own content to the reading's tests. The file needs the bone weight page header included.